A touch can land on the wrong screen after a view change. The second tap of a double tap aimed at the old view arrives about 0.16–0.42 s later, after the new view is painted, and acts on whatever sits there. Such taps should never reach the new view. A finger simply kept down, like a thumb on the joystick, should still count.

Today `_setPointer` drops a new touch only while `_viewUnseen` is set, and `_paintView` clears that flag on the first paint of the new view. A new view is usually painted well before a double tap's second tap arrives, so that tap makes a track on the new view. Simply dropping every touch for a fixed time would also throw away a finger that stays down, such as a thumb returning to the joystick. Instead I make touches begun in the window wait off the tracks in a small id/x/y/updates table. `_releaseHeldTouches`, run from `_updatePointerState`, starts one as a press where the finger is. It does so only once the view has settled and the touch has outlasted a tap.

The window is `VIEW_SETTLE_MS`, 450 ms of `_clock`, measured from `_viewChangeTime`. It is long enough for a double tap but short enough not to block a deliberate touch. A suspended game paints on a paused clock, so the view settles only once the clock runs again. A touch lifted while it waits is discarded, and a ninth waiting touch is dropped. `_viewUnseen` becomes `_viewSettling`, cleared in `_paintView` once the time has passed. Tests should pin down taps just before and after the window, and held fingers starting at their current position.